Loading and reading a unit file leaves state behind that should not outlive it. The parsed document stays in memory after it has been read into objects, and a failed load does not always discard the document from an earlier load. Also, releasing everything does nothing once the controller is gone, so objects it created can linger. Each load, read or release should leave no leftover document or objects, so a later operation never works on stale data.

Today LoadDocument clears m_document only when the file cannot be opened. If the file opens, ParseUnitFileText fills m_document, and whatever an earlier load left is probably kept unless the parser overwrites it; that needs a look. ReadLoadedDocument hands m_document to StoreXMLdataInObjectsWithUpgrade and never clears it, so the parsed XML stays alive after a successful or failed read. I will clear m_document at the start of LoadDocument, before opening the file. After StoreXMLdataInObjectsWithUpgrade I keep its result, reset the document, call ReleaseAll on failure, and return that result. CreateFromDefault keeps the same behaviour; I only rewrite its failure branch so it reads like the others.

ReleaseAll currently returns quietly when gobjObjectController is null. Objects from a controller that has already been destroyed then survive. KillAllObjects seems to act on objects held outside any one controller instance. So when no controller exists, I build a local default clsObjectController and call KillAllObjects on it. I have to check that a fresh controller, with no CreateObjects call, can safely run KillAllObjects. The header comment should stop calling those objects the controller's own and stop calling the writer atomic.

Tests should check four things. A failed load clears an earlier document. The document is empty after ReadLoadedDocument whether it succeeds or fails. A failed read leaves no controller. ReleaseAll with a null controller still removes leftover objects.